The window-level undo test runs the rename twenty-one times over the hostile names and then undoes twenty of them one by one, each behind a question. That makes it slow, and it ties a user-interface test to how many runs the undo history keeps, which the journal's own tests already cover. The window test should only check what belongs to the window: that Ctrl+Z and the popup item undo runs newest first, each after a question; that a text box keeps Ctrl+Z for its own text; and that the selected file stays selected under its restored name.

Right now undoesRunsOneAfterTheOther applies the rule "1=p", runs the rename twenty-one times, and saves the folder state after each run. It then undoes twenty runs, nineteen with Ctrl+Z and the last through the CheXiaoChongMingMing action, comparing the folder after each step against the matching saved state. Along the way it asserts exact message counts: 21 after the runs, 22 + undo inside the loop, and 43 after the final "没有可以撤销的重命名。" prompt. So the test quietly depends on how deep the history goes and on how many messages every run and every undo adds.

How many runs can be undone is a journal property, and the journal's tests are the place to pin it down. Checking it again through the window costs twenty-one full passes over the hostile names plus twenty confirmed undos, and the test would have to change whenever the depth changes, even though nothing in the window changed. The comment above the test should say this, so nobody later assumes the window test covers depth.

Two runs are enough to show ordering. Undoing the newer run must bring back states[1], and undoing the older one must bring back states[0]. Keeping one Ctrl+Z undo and one popup undo still checks both entry points. The first Ctrl+Z, answered No, must still show the "撤销上次重命名？" prompt with the aboutRun text and leave states[2] untouched. The text-box check, Ctrl+Z in optionTexts[0] leaving its text empty, stays as it is. The selection check scales down too. Each run adds a leading 'p', so after two runs I select "ppplain.txt", and after both undos the selection must be "plain.txt". That is the real check that selection follows the file back through more than one rename.

For message counting I drop the per-step counts and keep one total after both undos. Two runs, the No answer, and two Yes answers give 5. The final "nothing to undo" prompt is checked by its text and its Ok button instead of by a running total, so it does not break if something earlier adds a message.

The test still has to pin down that the two runs actually changed the folder, so states[1] differs from states[0] and states[2] from states[1]. Undo must be offered in the popup before undoing and not offered once the history is empty, and outcome() must be empty after the last undo. I should also check probably that a journal test really covers the depth limit before removing it here.